After the adapter restarts itself, whether from a batch settings write that forces a restart or from storing its configuration, the software never follows it back. The old USB link is dead, but polling either runs into it or waits until the user reconnects by hand. An adapter restart should be handled like an unplug, with the adapter picked up again automatically and polling resumed.

There are two related faults. A power update is attempted even when the USB link is already gone. Rewriting a module's address record when setting a repeat SID loses that module's own parameter block.

Right now, when writeSettings sees the adapter restart, it waits out settingsRestartMs, reports MSG_BATCH_CONFIG, and then falls through to endOperation as if the link were still usable. A successful store in onSaveAdapterConfig just returns, and its comment admits that polling only resumes after a reconnect. onUpdateSlaveList already has the correct handling for a lost link: it clears m_linked and calls dropAndWatch on the device if the device is not closed. I want that same behaviour in both restart paths, so I'm giving it a single helper, dropLink, and reusing it in all three places instead of copying the code again. It guards against a null m_device, and against a closed one because a device that failed has already reported. The device-state handler should then reconnect as it does after an unplug.

On a failed store I still call endOperation so polling resumes. If the adapter restarts anyway, the next poll will find it gone and dropLink takes over from there.

onUpdatePower currently stops polling and talks to the device without checking the link. Adding usbStatusCheck to the early return, next to the existing m_forceMode check, avoids working against a dead link. Whether usbStatusCheck has side effects, such as reporting errors, still needs a look.

In onSetRepeatSid, the rebuilt short record carries the parameter block with it. So I copy kParamBlockSize bytes from the module's config at kShortParamOffset into the record at kShortRecordOffset plus kShortParamOffset, and that needs the RecordLayout include. A test should check that the parameter bytes in the written record match the module's existing configuration. It should also check that both restart paths leave m_linked false and the device watching, rather than polling.